Print jobs don't say which document they are printing. So the PDF printer can't give a PDF a meaningful title, and archive copies can't be named after the document, for example a Besamungsschein with the farm's LFBIS number and its running number. A job should carry that identity through to the device.

Today JobInfo tells a device only the job's number, when its first drawing call came and its orientation. The PDF printer names its files from that alone. Nothing about the document itself reaches the device, so a title or an archive name can't be built from the document's kind, LFBIS or running number. I'll add a small label struct to JobInfo. It has three strings, and each is empty when the document doesn't name it. That way a device can fall back to its current naming instead of getting a special sentinel.

The label can't be fixed when RecordedJob is created in PrintSurface::job(), because the caller may only name the document later. So PrintSurface keeps the label and stamps it onto the job in endDoc, before playOnto. It then applies to jobs that end from that point on. The brace initialiser in job() gets an explicit empty label. A test should pin down that the label set before endDoc arrives in the device's JobInfo, and that a job with no label set gets empty strings. The PDF device still needs changes to actually use the label.